Each profile's observed state is saved as a single JSON text in the hub store. Any change to that state, however small, rewrites the whole text, and for large bookmark sets that makes every save costly. I want the observed state stored per node, so a save writes only what changed and a restart reads the nodes back with all their stored fields. Hub stores that already hold states in the old text form must keep them: on first open they should be carried over, and a text that cannot be read must not be half-converted.

Right now a profile's observed state goes through `encodeObservedState`. It writes one JSON object whose members are sorted by the byte order of their UTF-8 names, with strings escaped only for quotes, backslashes and control characters. `encodeObservedNodes` produces the same text straight from nodes so they are not copied into records first. The result sits in a `data BLOB` column of `browser_config_observed_state`, one row per config. `decodeObservedState` reads it back and throws `Error` if any member fails, or if the top level is not an object. The tests pin this down with a round trip and a byte-for-byte fixture, `observed-state-stored-form.json`.

The cost comes from the shape. A state is one value, so saving it means building and writing the whole text. The code already shows attempts to make this cheaper: the encoder reserves about 400 bytes per record and avoids copying nodes, and the store's schema creation carries a comment about larger pages. Those trim the cost but cannot get past the fact that a one-node change rewrites everything. I'll instead store the state as rows, one per config and node, in a `WITHOUT ROWID` table keyed on `(config_id, node_id)`, plus a small table that marks which configs have a state at all. Writes become upserts through a single prepared statement. `observedStateData` on `BrowserConfig` then holds nodes directly instead of encoded text.

I'm keeping the decoder, but only to read what older stores contain. When the store opens an existing database, it runs a one-time conversion of those texts into rows. The all-or-nothing failure of `decodeObservedState` is what this needs: a text with one bad member throws before any rows exist for it. The conversion still needs a check that it runs inside a transaction and leaves the old text alone when decoding fails. The encoder, `encodeObservedNodes`, and the node overload of `appendRecord` no longer have callers on the state path. `appendRecord` for a single record stays for `encodeRecord`, so I'm folding the field-taking helper into it.

There are edge cases to watch. Two ids with the same UTF-8 bytes, which can happen with unpaired surrogates, became a single member in the text, with the last one winning. Rows keyed by text may behave differently, and that is worth a look. A record without an index gets written as position 0 by the row writer, so a state read back from rows can differ from the decoded text on that field. The restart comparison should go through node fields, not through records. A row with no type stands for a hub node that the profile lacks, and it has to come back as such.

The tests in this file change in meaning. They no longer assert what the store writes. They assert that older text still reads correctly. I'll decode a literal text containing an escaped `\u00c4` title, check both records field by field, and keep the whole-failure and non-object cases. The fixture test now only decodes `observed-state-stored-form.json`, which still covers the awkward strings, the extreme indexes and the empty-but-present optionals, and compares the result with the expected state.

Outside this file, the store tests' `observe` helper builds a `NodeMap` instead of text. Comparing a config after a restart should look at each node's id, title, url, type, parent and index, but not its time or set, since those are given anew on load. After that, the rest of the config should compare equal. The schema creation for fresh stores also needs the new tables.